The lookup type editors only remember the row version of the kind they loaded. Everything else they save comes straight from the boxes, including the ID, which is read back out of the ID box's text. Code outside the editor has no way to ask what was loaded and what the boxes now show. The editor should keep the whole loaded kind, build the record to save on top of it, and let callers read both the loaded and the shown version. That way the record saved is the one that was loaded.

Today `LookupTypeEditor` keeps only `loadedVersion_`. `LoadItem` sets it from `r->rowVersion`, and `ClearFields` resets it to -1. `btnSave_Click` builds a fresh `LookupTypeRecord` from the boxes. It parses the id from `txtID`'s text, takes the version from `loadedVersion_`, and takes name, description and, for task types, amount and QB item name from their boxes. It ignores `parseAmount`'s result. Anything on the record that the form does not show is simply absent from what is built.

I'll keep the loaded record itself in `stored_`. `LoadItem` copies `*r` into it and `ClearFields` resets it to a default record. A const `shownRecord()` starts from `stored_` and overlays the edited boxes, and `btnSave_Click` saves that. Both views become public, so the other forms can compare what was loaded with what is shown, much as the time, customer and employee forms now keep a stored record too.

Two behaviours shift. The id now comes from the loaded record, not the ID box's text, which only displays it. An amount `parseAmount` rejects becomes 0 explicitly, so a read outside save is well defined. `fieldsPass` probably still stops a bad amount before any save. I need to check that a default `LookupTypeRecord` has the version `saveLookupType` treats as new, as -1 was before.

A test should pin down three things. First, after loading and editing the name, `shownRecord` keeps the loaded id and version while `storedRecord` is unchanged. Second, clearing yields an empty record. Third, a non-numeric amount reads as 0, and a stale version is still refused.